This file's trailing comments are aligned by hand and don't follow the project's formatting style. The comment after `Node::first` is padded out to line up with the lines above it. The comments on the limit constants and on the `Engine` fields are lined up in ways the formatter would not produce. Other files are being brought to the same style, with four-space indents and two spaces before a trailing comment. This file should match, so the formatter leaves it unchanged and later edits don't produce whitespace noise in review.

The file runs the formatter's rules nearly everywhere. A few blocks of trailing comments were aligned by hand. `Node::first` has its comment pushed far out to sit under the `start` comment. The four limit constants (`kMaxDepth`, `kMaxNesting`, `kMaxItems`, `kMaxWork`) line up on a column one space short of what the formatter wants, so the longest line has only one space before `//`. The `Engine` fields `bound`, `everyAlternative`, `stockNeedsBang`, `raw` and `direction` share one column. `level`, `bangOnly` and `stopLevel` are aligned to that same column even though `depth` and `nesting` sit between the two groups.

The formatter aligns trailing comments only across consecutive lines that carry them. So the fix is to let each run find its own column, with two spaces after the longest statement. `first` gets two spaces because the line before it has no comment. The constants move out by one space. The first `Engine` run moves out by one. The `level`/`bangOnly`/`stopLevel` run pulls in to its own narrower column. I will not reword any comment or touch any declaration, since the aim is a pure whitespace change that doesn't hide a behaviour change.

There is nothing to test, because values, types and initialisers stay the same. The check is that the build output is unchanged and that the formatter reports this file clean afterwards. The other files in the same sweep probably need the same treatment by the formatter rather than by hand, so no stray alignment is left behind.